In the calculator-style dialogs and the cost driver dialog, pressing Tab doesn't move through the controls in the order they appear on screen. Focus jumps around. For example, it doesn't go cleanly from Calculate to Reset to Close to Help in the button column. In the cost driver dialog, it doesn't run from the group radios through the driver list to the ratings and then to OK/Cancel/Help. Keyboard users need Tab to follow the visual layout so they can work these dialogs without a mouse.

Right now the tab order is whatever Qt derives from widget creation order. In CalculatorColumn the Close/Help box is built by the caller and passed in, which probably happens before Calculate and Reset exist, so Tab reaches those dialog buttons first. The cost driver form has a similar problem: its radio columns, the list and the OK/Cancel/Help buttons are created in an order that doesn't match the layout.

I want a small helper, ChainTabOrder, in this shared form-widgets file. It takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. It skips null entries and links the next non-null widget to the last one that was set. That matters because closeAndHelp->button(QDialogButtonBox::Close) or the findChild lookup for "helpButton" can return nullptr when a box has no Help. A chain that stopped at a null, or passed a null to setTabOrder, would be wrong. A one-widget or empty list does nothing. I prefer this to reordering widget creation, because creation order is bound up with the layout and parent setup, and the button box comes from the caller. Setting the order explicitly after construction is clearer and easier to reuse.

CalculatorColumn chains calculate, reset, Close, Help. The cost driver form builds its order from groups_->buttons(), then list_, then ratings_->buttons(), then OK/Cancel/Help, so the helper needs to be declared where that form can reach it. That file also needs the QPushButton include. A test should build each dialog and check that nextInFocusChain/Tab steps through the expected objectNames in order. It should also check the case with no Help button, where Close is last in the chain and nothing breaks.